The simulated tape used in the archive device tests is too coarse to model a disk file or a pipe. Today a fault starts at a block and runs to the end of the medium, never clears, and only fails a transfer that starts on a faulty block. A write or read that runs into bad blocks partway through goes through whole. `stat()` always reports a character device. That leaves no way to test the handling of short transfers on regular files and FIFOs, or of errors that recover after one try. The simulator should model these.

Right now `fault_at` matches any fault on the current medium once the block is at or past `from_block`. `tape_read` and `tape_write` ask it only about the block at `t.position`. On a hit they set errno and return -1. Otherwise the whole request goes through. So a fault is an endless tail from one block on, and a transfer that starts just before it reads or writes straight across the bad stretch. A real disk instead returns a short count up to the bad spot. `tape_stat` hard-codes `S_IFCHR`, so the device code can never take its regular-file or stream paths against the simulator.

I'll give `TapeFault` a `to_block` end (-1 meaning to the end), a `times` limit (0 meaning no end) and a `spoiled` counter. `fault_at` skips a fault whose range excludes the block or whose `times` has been used up. It returns a non-const pointer so the caller can bump the counter. A new helper walks every block the transfer covers, from `position / kBlockBytes` up to the block holding the last byte. The first fault hit counts as one spoiled transfer. If it is on the first block, the helper sets errno and returns -1. Otherwise it returns the bytes up to the start of that block. I considered counting `spoiled` per failed call only. But a cut-short transfer is also something the fault did, and the tests for a fault that clears after one use need the short write to use it up.

For reads, the check has to come after `n` is clamped by the available data and `record_bytes`. That way a fault beyond what would be returned anyway does not cut the read or count as spoiled. For writes, the check runs before the capacity check, so the shortened count is what gets measured against capacity. Write protection stays ahead of both. `SimulatedTape` gains a `file_type` field, defaulting to `S_IFCHR`, which `tape_stat` reports, so existing tests behave as before.

Tests should pin down a few behaviors. On a regular file, a read error inside a buffer keeps the good blocks before the bad stretch and reports the failing block. A one-time fault recovered on an earlier buffer must not leak its errno into a later lost buffer. A write cut short once leaves every block present exactly once, for both a regular file and a FIFO.